Rules for naming derived files are spread across unrelated modules. The reference index beside a document, the homonym `.dic`, the `.fix` correction working file, the `_new.txt` numbered copy and the default built `.id` are each worked out separately. Gather these rules in one shared place, so every caller, bench and test gets the same names and keeps getting them.

Right now each feature owns its own naming helper. This bench calls `reference::referencePath(doc)` to find the reference index for a `.id` document. Other code uses `homonym::dictionaryPathFor`, `build::defaultOutputPath`, `numberedCopyPath`, `siblingDocumentPath`, and a file-local `workingPathFor` in the correction code. A tool that only needs a file name, like this bench, still has to depend on the whole reference module. Nothing keeps the inverse mappings (reference back to document) consistent with the forward ones either.

I'm moving all of these into `common/derived_paths.h` under a `derived` namespace. In this bench the only change is the include plus `derived::referenceFile(doc)`, and the resulting path should be the same as before. The existing tests should keep their exact expectations, now against the new names. That covers dotted directories such as `/a.b/homonym` and `/d.x/corpus` gaining the extension rather than having the directory's dot treated as an extension. It also covers `/d/corpus.txt` becoming `/d/corpus_new.txt`. I still need to check whether the old helpers have other callers before I drop them.